When a patched ROM keeps its header, the header bytes are copied out of the expanded image in a roundabout way: two separate calls, with iterator arithmetic across them. I want the header slice taken in one clear step, with the same bytes, size and checksum as before.

Today WritePatchedRom builds the kept header by pairing expanded.Bytes().begin() from one call with expanded.Bytes().begin() + headerSize from another. That works only because the two calls happen to view the same storage. It is also harder to read than the subspan(headerSize) on the line above, which feeds the Crc32. Since Bytes() already offers subspan, I'll take first(headerSize) once into a const span of bytes. I'll then build the vector from that span's begin and end. The HeaderBytes(head) branch stays as it is.

Edge cases: when WantHeader is false, headerSize is 0, so first(0) gives an empty span that is never used. When it is true, first needs headerSize no larger than the image, which subspan(headerSize) already needs, so no new limit appears. I need to include <span>. A test should check that a kept header comes out byte for byte equal to the image's leading HeaderSize bytes, and that FilesOfButtons still gets expanded.Size() - headerSize and the same CRC.